The Wine runner tests leave gaps. If the setup log's path is a named pipe that nobody reads, nothing checks that running a Wine command neither hangs nor fails to produce a normal log. The installer test uses only one tricky file name and only one leaked variable, WINEPREFIX. Its log check also matches exit codes from all cases at once instead of tying each line to its own run. The installer-name shell test sits apart in the hostile-input file. I want these covered in one place, so that a regression in any of them shows up clearly.

The setup log test already covers three cases: a log that has grown too big, a user's own `.old` copy, and a log that ends in the middle of a UTF-8 letter. In the last case it expects the next `runWine({"wineboot"})` to leave exactly "--- wine wineboot ---\n". None of these cases covers a log path that is not a regular file. A FIFO is the awkward one. Opening it for writing blocks until a reader shows up, and here nobody ever reads it. So I remove the log, create a FIFO there with `mkfifo(log, 0600)` (this needs `<sys/stat.h>`), and run wineboot again. I expect the same single header line in a readable file. If the logging side opens the path with a plain blocking open, this test simply hangs. The code that opens the log therefore probably needs a look, so that it never waits on a non-regular file and replaces it with a fresh log. The comment on the FIFO line states the intent: opening it must not wait.

The installer test sets only WINEPREFIX to "/elsewhere" and uses one installer name with quotes and a `; touch pwned.exe` tail. The env comparison against `testsupport::wineChildEnvironment(prefix)` already catches any stray variable. But it only proves that something is filtered if a stray variable is actually present. So I also set WINEDEBUG, another Wine setting the parent might carry, and FERROWICK_UNLISTED, a name on no list. I unset all three at the end.

The separate HostileInputTest case ran the hostile names through `runInstaller` and `runWine`. It overlaps this test, so I fold two of its names into the per-case loop. Each case gets its own name, taken from names[n] before n is incremented. That means the cases table must not hold more entries than names does. The marker becomes PWNED, and I look for it both in the current directory and in `home.tmp()`, where the installers live. A shell run would drop it in one of those two places. The header of the hostile-input file should then point readers to PrefixManagerWineTest.

The log check used to run once after the loop and accept "2" or "0" anywhere in the log. That can pass even if a code is attributed to the wrong installer. Moving the check inside the loop, after the `exit == "-1"` continue, ties each "Running user-provided installer / runWine / Installer exited with code" triple to that case's own `shown` path and its own `exit` value. The "-1" cases never get this far, so they are not held to an exit line.

The test should pin down five things. A reader-less FIFO log never stalls and ends up as a plain log. Each hostile name reaches Wine as exactly one argument. No PWNED file appears in either directory. The child environment still matches the allowed set when three foreign variables are present. Each run's log lines name its own path and code.